Every widget test builds as its own executable with its own Qt test main. We want these suites to be able to live together in one test binary, with no clashes between their file-level helpers, while each suite can still be run on its own by name.

Each widget test file currently ends with QTEST_MAIN, which defines main(), so no two of these files can be linked together. They also declare helpers, aliases such as `using State = app::ConnectionStatus::State`, and Q_OBJECT classes at global scope. Once several files share a binary, those names would probably collide, at link time or in lookup. My fix is to wrap each file's contents in a namespace named after the file, such as connection_status_test. I then replace QTEST_MAIN with a shared macro from a new widget_test.h that takes the suite name and the qualified class. That is better than renaming helpers one by one, because it is uniform across all the files.

The .moc include has to stay after the namespace closes, since moc emits fully qualified code. I still need to write widget_test.h and probably adjust the build so the files register into a common runner. A test should confirm that every suite still runs and passes under its name, and that two suites in one binary do not collide.